The golden-section maximisation is written out by hand in several places. In this file it is a private `golden` helper used by `best_nu` and the k search, plus an inline loop in `pair_optimum`. Other optimisers repeat the same loop, and each file keeps its own copy of the golden-ratio constant. The copies can drift apart in comparison direction, NaN handling or step arithmetic without anyone noticing. The goal is one shared definition that all these searches use. Every optimum they return must stay bit-for-bit what it is today, including when the objective produces NaN.

Today this file has a static `golden` template inside `Search`, with its own `GOLDEN` constant. Each step computes d = (high − low)·GOLDEN, c = high − d and e = low + d. It moves low to c when f(e) > f(c), and otherwise moves high to e. `best_nu` runs it for 80 steps around the best scanned nu and takes (low + high)·0.5. The k search runs it for 60 steps in ln k and exponentiates the midpoint. `pair_optimum` repeats the same loop inline for 80 steps around the best ln lambda and uses (low + high)/2.0. The shared header now has `golden_bracket`, which returns a `Bracket` and whose comment documents the step. So both local versions can go, and so can the file's `GOLDEN` constant.

The main risk is changing results. The shared helper tests f(x1) < f(x2), where x1 is the old c and x2 is the old e. For ordinary values, f(c) < f(e) is the same test as f(e) > f(c). When either side is NaN, both tests are false, so the else branch runs and high moves to x2 = e, just as before. The bracket arithmetic is the same expression with the same constant value, so the brackets match bit for bit. The midpoints also stay equal. (low + high)·0.5 and (low + high)/2.0 give the same double. For `best_nu` and the k search I use the bracket's `mid()`, which I should confirm computes exactly that. In `pair_optimum` I keep the explicit (g.low + g.high)/2.0. The starting brackets and step counts (80, 60, 80) carry over unchanged. So does the clipping to [1e-12, w − 1e-12] and [0, L], and the deliberately unclipped ±LN_LAM_STEP window in `pair_optimum`.

A named lambda vs. a capturing lambda makes no difference, since the helper takes F by forwarding reference. `rate_at` can be passed directly. The evaluation order of the two f calls within a step may differ from before. That only matters if the objectives have side effects, and they probably don't, but it is worth a glance. The other optimisers that duplicate the loop should switch to the same helper so that no copy of the constant survives anywhere. Any code that referenced `Search::golden` still needs a grep.

Tests should pin the outputs of `pair_optimum` and the k/nu search bit for bit against values captured before the refactor. They should include a case where the objective is −inf or NaN near the bracket, so the tie/NaN branch is exercised. A direct check of `golden_bracket` on a simple concave function with a fixed step count would also lock down the comparison direction.